On some line cards, IGMP frames for many ports reach the IGMP module through one shared device. The IGMP code then sees the wrong input port. The bridge configuration should let an operator name the port whose BLL number these frames are treated as received on, or choose "none". The IGMP dump should report that port.

The bridge has no place to record such a port, and the IGMP module cannot ask the bridge for one. The dump's "idevIdx" field today prints the ifindex of ib->fdev, not any port the bridge is configured with. I want the bridge to own the setting as an ifindex, with 0 meaning none, and to hand it out through an exported getter declared in the shared header. That follows the pattern of jxbridge_outer_ethertype_get and keeps struct jxbridge opaque to the IGMP module. Storing the ifindex rather than a port pointer keeps the field a plain int that is cheap to read.

The bridge file command needs a new "igmp_input_dev <port|none>" entry. A missing argument returns -ENOARG. "none" is matched without regard to case and clears the setting. A name that does not resolve to a port returns -ENODEV. The dump should print the getter's value in place of fdev's.

I still need to check where the IGMP receive path should apply the override, and whether a port that is removed later leaves a stale ifindex behind. Tests should set a port, set "none", pass an unknown name, omit the argument, and check the value that the dump shows.